The `log` command's CSV output has no way to apply a fixed dB offset for an attenuator or amplifier in the signal path. The CSV file then records the meter's raw power. I want a `--offset` option for `--format csv` that adds the offset to every logged power. The file's first line should state the offset, so anyone reading the file later knows the powers were shifted.

Right now `LogRecorder::Take` keeps each finite Measurement reading exactly as it arrives. The CSV head is just `kCsvHeader` plus a newline, and `LogRecorderSettings` has no offset at all. I'm adding an `std::optional<double> offsetDb` to the settings, and I'm declaring `CsvOffsetLine` in this header next to `CsvNumber` and `kCsvHeader`. The recorder then adds the offset to `power_dbm` before it stores `latest` and feeds the period statistics. That way the W column, mean, min and max all follow from the shifted dBm. When the offset is set, the head becomes "# OFS %+.1f dB: offset_db=<exact number> ...". The `%+.1f` keeps the line short, and `CsvNumber` preserves the exact value.

The text format has no place to name an offset, so the CLI rejects `--offset` without `--format csv`. It also range-checks the value against the measure limits. Positional initialisers of `LogRecorderSettings` can take `std::nullopt` for the new field. The test should set 30 dB and log -20 and -10 dBm. It should pin the exact first line, the 20 dBm / 0.1 W row, and the range 10 to 20.